When Tab leaves a field whose value is refused and the exit check shows a real platform message box, closing that box reactivates the window. The focus then lands on the next field before the exit work has finished, so that field gets entered even though the move should be refused. With real boxes, the refusal should behave the same as with scripted answers: the next field is never entered, the refusal happens once, and the window stays usable.

Today, FieldLeaver::eventFilter drops events only through passesOver, which handles the field that was refused. Nothing covers the focus-in that window activation hands out after a box from a field's exit work closes. Qt gives that focus-in, with Qt::ActiveWindowFocusReason, to the widget the move was heading for, while the move is still in g_moving. That widget gets treated as entered too early, and if the exit work then refuses, it has been entered when it should have been passed over. I'll add a check that runs before passesOver. It drops a widget's FocusIn when the reason is ActiveWindowFocusReason, focusIsMoving() is true, and some Move in g_moving has that widget as `to` with a non-null `from` that is a different widget.

I am narrowing on the activation reason so the move's own focus-in, which arrives after the exit work, still passes. I also require from != to so re-entering the field being left is not touched. The TabOutOfARefusedValue test should run both scripted and with test::RealBoxes. It should check that focus ends where expected and that the next field's exits count stays 1.